The source is laid out unevenly. Some short statements and signatures are wrapped for no reason, while other long calls run past the line limit. Include order and alignment of chained ternaries also differ from file to file. The code should be brought in line with the project's formatter settings, so that formatting runs leave nothing to review and diffs show only real changes.

In this file, the Application constructor puts its QApplication initializer on a line of its own, although the whole signature fits on one line. ShowUnknownException wraps a one-statement body over three lines. The clipboard concatenation in ShowMessageBox spills its last operands onto an extra line even though they fit on the line above. The other files show the same drift in both directions: one-line getters are split, while the connect calls in the help window run well past the limit. The wider line length that the joins here allow looks like the formatter's setting, and hand wrapping at a narrower width probably caused the drift. So I reformat the whole tree in a single formatter run rather than fixing lines by hand, and accept the include reordering and ternary alignment it produces.

Nothing in behaviour may change. The toolkit arguments, the Spanish translator loading, the clipboard text with its rules and the Ok button's text with '&' removed, and the "Error desconocido" message all stay as they are. The test to pin down is that the existing suites still pass unchanged and that a second formatting run yields no differences.